The three stacked charts in the chart panel don't line up well. Their plot areas start at different x positions, so readings at the same moment don't sit one above another. The time axis labels also don't fit. They are a fixed number of date-time ticks, widened to whole steps, which leaves blank stretches at the ends, and they don't stay round or readable after a zoom. The panel should also be renderable to an image without a window.

Today the header declares new_x_axis and set_x_range in terms of QAbstractAxis, and the x axis on a time log is a QDateTimeAxis. Its ticks are floored to local hours or days, so the range gets stretched and the labels do not follow a zoom. I am moving the x axis to QValueAxis: a QCategoryAxis whose labels sit at round local times when the x is a time, and a plain value axis for record numbers. That way a zoom can rebuild the ticks from the real range. The number of labels has to depend on the width. So I am adding a private fit_x_ticks that takes the relay chart's width into account, is connected to its geometryChanged, and sets the tick limit on all three horizontal axes. Before the first layout the width is zero, so it falls back to a fixed count.

Lining the plot areas up needs a shared helper over all three charts. So I am exposing a charts() accessor and reusing it in set_data for link_x_axes. For pictures taken with no event loop I am adding show_off_screen. It resizes the panel, shows it with WA_DontShowOnScreen, activates the layout, and aligns the charts at once. A test should check that the range is not widened and how the first and last labels read. After zooming a laid-out panel to a few hours, it should check that every chart shows day-plus-round-time labels.